The start-up row test in RigFollowingTest is awkward to read. It picks out the last sent frame through manual index arithmetic, and it never says why it makes the scripted rig go silent and then come back. I want the test to read clearly so the behaviour it guards is obvious to the next person.

Right now the test checks the most recent frame with scripted.frames[scripted.frames.size() - 1].bytes. It then goes through a silent/unsilent cycle with scripted.setSilent(true), poll() and setSilent(false), and none of it is explained. The indexing is just back() written the long way. I'll use scripted.frames.back().bytes. That assumes frames is a container with back(), which it probably is, since size() and operator[] are already used on it. The assertion stays the same: the last frame must equal 0071000001. The earlier ASSERT on sentAt(0x01) already ensures something was sent, so back() won't hit an empty container.

The silence phase is what proves the start-up row goes to the rig only once. Going quiet and then answering again must not make the code retune. I'll add a one-line comment saying that, right before setSilent(true). I'm not changing any expectations, so the test should still pin the same thing: one retune, StepCounter at 150, and no resend after the gap.